A WHERE clause that compares an indexed column with a literal using `<`, `<=`, `>` or `>=` (for example `CD_AGENTE > 19`, or `19 < CD_AGENTE`, or two bounds ANDed together) still reads every row of the table, even when an index begins with that column. Only `column = literal` uses the index today. Such queries should read just the part of the index that can match, and return the same rows as a scan. This matters because range filters are common, and on large tables they are needlessly slow. It applies equally to SELECT, UPDATE and DELETE.

Right now chooseAccessPath only looks for `column = literal` conjuncts. When one of them hits the first column of an index, the access path gets that index and a keyPrefix, and forEachCandidate reads the rows that indexCandidates returns. Any other condition leaves path.index null, and forEachCandidate then runs a full scan with the mask. The caller evaluates the whole condition on every candidate anyway. So a range predicate on an indexed column works correctly, but it reads the entire table.

I'll keep equality as the first choice, since a prefix match is tighter than any range, and return early when it finds an index. After that I go through the indexes again. For each one that has columns, a helper collects the Compare conjuncts other than Eq and Ne that compare the index's first column with a literal. If the column is on the right, as in `19 < x`, I swap the operands and flip the operator so I always reason from the column's side. Each literal goes through firstColumnKey, the same keying that the equality path uses. If any bound can't be keyed, I drop this index entirely rather than build a half-bounded range. If two conditions give the same side, I keep the first one. That is still correct, because the full condition is re-checked on each row; a tighter bound would only read fewer rows. When several indexes apply, I prefer the one with fewer columns, the same way the equality search does.

Descending columns store inverted keys. So for a descending first column, a `>` or `>=` bound becomes the high end of the key range, not the low end. The test for a lower bound is therefore whether the operator is Gt or Ge, compared against ascending. I treat `>` and `>=` the same way, and `<` and `<=` the same way, which means the range is inclusive on both ends. That over-reads the equal key, which the filter then rejects.

For reading, I extend AccessPath with a range flag and optional low and high keys, and add rangeCandidates. It seeks to low when there is one, and otherwise starts from all(); it does not walk there from the start. It collects rows until an entry's key passes high. That comparison has to look only at the leading bytes. Index keys hold more than the first column (later columns, and possibly other trailing bytes), so an entry whose key begins with the high bound must still count as equal. compareLeading runs memcmp over the shared length, and it treats a key shorter than the bound as less than the bound. forEachCandidate then picks between rangeCandidates and indexCandidates based on path.range. That covers UPDATE and DELETE too, because they go through the same functions. The header comment and the struct docs need to describe the range as well.

There are edge cases. Nulls sort next to the low end, so a `<` range with no low bound will read them; the condition then filters them out. Bounds outside the data, such as `>= 2000000` or `< -5`, should read nothing or almost nothing. A literal of a different type, such as `'30'` against a numeric column, depends on whether firstColumnKey can key it. If it can't, the query falls back to a scan, so I'll need to check that the test expects the path it actually gets.

The test should run each condition both with the index and as a scan, and compare the rows after sorting them, because range order is index order rather than table order. It should check that the plan reports the CD_AGENTE index, and that the reported number of rows read is less than the table size and no more than the matches plus a small margin for adjacent Nulls. The conditions should cover flipped operands, two-sided ranges, empty ranges, and a range mixed with an unrelated conjunct.